When a handshake finishes and its keys are derived, a peer's keypairs have to be rotated: the new session becomes current at once or waits as next, older keypairs are dropped, and the device's receiver-index table is updated to match. The peer has no single place that does this, which makes initiator and responder behaviour hard to check and easy to get wrong. I want one peer-level operation covering that step for both roles, with the protocol's rules for a pending next session. The file should also stop spelling durations as raw nanosecond literals.

Right now this file has the keypair publishing (PublishKeypairsLocked bumps kp_version under kp_mu) and the send-side readers that refresh a SendSlot's copies of the endpoint and current keypair. It has nothing that turns a derived handshake into a keypair and places it among current, next and previous. That step is the core of the symmetric session, and it belongs next to the keypair state, so I'm adding one method on Peer that does it while the caller holds hs_mu.

The method calls DeriveSession(hs). If that fails it returns false and touches nothing. Otherwise it builds the Keypair from the send and receive keys, indices, the initiator flag and `now` as its creation time. Under kp_mu the two roles split. An initiator's keypair becomes current immediately. If a `next` is still waiting for confirmation, it is the newest session the other side knows about, so it moves to previous and the old current is dropped. With no next, current moves to previous and the old previous is dropped. A responder's keypair replaces next and also drops previous, leaving current alone until the initiator's first transport message confirms the new session. In both cases PublishKeypairsLocked runs before the lock is released, so the sending threads' version check picks up the change.

The dropped keypairs go into a small local array and stay alive until kp_mu is released. Only after that do I register the new index with dev->SwapIndex and call dev->DeleteIndex for each non-null dropped keypair. That keeps calls into the device's index table out of the peer's keypair lock, and the keypairs are destroyed outside the lock too. An alternative would be to have each handshake path shuffle the slots itself. That repeats the initiator/responder asymmetry in several places, which is exactly where the "keep next as previous" rule would get lost. The callers in the handshake code still need a look so they use this method and call TimersSessionDerived after it.

Separately, the send-slot helpers Endpoint(SendSlot&), SendKeypair(SendSlot&) and SendCache::For leave this file. The header now points to packet_caches.h for the sending thread's copies and declares RefreshKeypair and RefreshEndpoint. Their definitions have to live wherever that code goes, which I still need to confirm. The persistent-keepalive arm changes from Duration(int64_t{k} * 1'000'000'000) to int64_t{k} * kSecond. That matches the other places moving to kSecond and kMillisecond, and it depends on int64_t times Duration being defined.

Tests should cover three cases. For an initiator with no next, the old current ends up as previous, and the old previous's index is gone from the device table. For an initiator with a waiting next, that next becomes previous, and both the old current's and the old previous's indices are deleted. For a responder, the new keypair is next, current is unchanged, the old next and old previous indices are removed, and SendKeypair still returns the old current. A failed derivation should return false and leave kp_version and the index table unchanged.